A PDF that carries an incremental update cut short inside the update's first object is judged whole today. The first revision's end-of-file marker fools the check. Such a truncated download or library file should be reported as damaged and cut short, like any other truncation.

Right now `endsAfterItsLastObject` walks back from the end of the file in chunks. In each chunk it compares the last "%%EOF" with the last "endobj", and it accepts the file if the marker comes after that. An update that is appended after the first revision's marker and cut inside its first object has only the object's head, "6 0 obj" and the start of a stream, and no "endobj". So the last "endobj" belongs to the earlier revision, it sits before the old "%%EOF", and the file passes. The fix is to also count the last " obj" as where the last object stands, and take whichever of "endobj" and " obj" lies further on. An object head after the marker then fails the file. A file with neither mark still leaves the verdict to the library. A complete object's own head always precedes its "endobj", so a whole update is still judged by its closing mark.

The new row in the checker test needs to pin this down. It is the whole test PDF followed by "6 0 obj", a stream dictionary with a large /Length, and filler bytes. The expected result is Damaged with CutShort. The existing cut-short rows should still hold.